The start-up steps have no test coverage: the app's appearance (style, dark palette, window icon) and the first-start copy of the shipped data into the per-user folder. A start killed mid-copy must not leave a half-filled folder that later starts accept as complete. The next start should copy again from scratch. User edits and deletions must survive later starts. A new version, with a new application name, should get its own fresh copy and leave the older one alone. An undeployed build should keep using the bundle's data. The shipped data must also match the source tree.

Today the resources test checks that the embedded pictures resolve, that the style sheet names every look, and that the shipped sounds and the default training set are right. Nothing checks what happens at start-up. The start-up header offers three calls: one sets the application's appearance, one sets its icon, and one sets up the data on the Mac. That last one decides whether the per-user data folder has to be filled from the data shipped in the bundle. If it breaks, users could start with no style sheet or no training files. The tests would still pass.

The riskiest case is a start that dies during the copy. If the copy writes straight into the final folder, the next start sees the folder and treats it as done, so the user is stuck with missing files. I want the copy to go into a sibling folder named like the target plus ".partial". That folder is renamed into place only once it is complete. The next start treats any leftover ".partial" as garbage, removes it and starts over, and no stray file from the broken attempt may survive. The start-up code probably needs a look to confirm it already works this way, and changing it if not.

To exercise this without a real bundle, I rely on how deployment is detected: a Plugins folder beside the executable's folder makes the sandbox count as deployed. Each deployed test creates that folder itself. A cleanup after every test removes it, clears the XDG data home and resets the application name. That keeps each test independent, and it lets the undeployed case run with no Plugins folder at all. In that case I expect Path::appData to stay on the bundle's own data folder, and no user folder to appear. The expected user folder is built from XDG_DATA_HOME, the application name and "AppData". This matches how I expect Path::appData to resolve once deployed, and the test asserts that match directly.

I set an application name containing a slash and a version suffix. The version goes into the folder name, so a new version lands in a new folder. That is why a changed name must produce a fresh copy while the old folder stays byte for byte as it was, including a config file the older version wrote. On a second start with the same name, nothing may be copied back. An edited style sheet stays edited, and a deleted colour file stays deleted.

The comparison needs a reliable baseline. In initTestCase I read the bundled data tree once and check that it holds the style sheet and the Training and Recording folders. I also compare it to the source's resources/AppData tree with the .gitkeep placeholders removed. Those placeholders only keep empty folders in the source tree, and the build should not ship them. This catches a build step that drops or alters files. Later tests compare the user folder against this tree exactly, so empty folders must be copied too.

The appearance check calls both configuration functions on the running application. It then expects the Fusion style, compared in lower case because the reported style name's case may vary. It expects a window colour of 53,53,53 and a window text colour of 175,176,177 in the active, inactive and disabled groups, and a window icon that is not null. For that the test needs QApplication, QStyle and QIcon, and it has to run as a GUI test, which the existing test main macro already provides.